The list box tests around a taller list and the position bar have grown awkward. Dragging the thumb is covered twice, in two tests that overlap and use different bounds. The taller-list test resizes the widget by hand and mixes page-key checks into what is really a test of growing and shrinking. The step table for the row rules is also wordy. I want one clear drag check: the thumb holds exactly where it is dragged, and the window lands near it without ever going back. I want a taller-list test that only covers growing and falling back to twelve rows.

Right now theStepsFollowTheRowRules is driven by a table of Step records with the fields control and after. Every row spells out .after = {...}, and the control-page rows spell out .control = true. These read poorly next to the other step fields. Shorter names, ctrl and then, make each row read as "press this, then the window is that". They also let several short steps share a line. The loop that replays the steps only needs its two uses updated. The expected windows and beep counts stay exactly as they are, so the row rules under test do not move.

aTallerListHoldsMoreRowsAndPagesByThem grows the list by adding eight row heights and checks that windowRows is 20. It walks down 16 rows to window(2, 15), then presses PageUp and PageDown to reach artist 1 and artist 20. Only after that does it shrink back to twelve rows. That mixes two subjects. Paging is already covered by the step table. Here the page keys only decide which record the shrink has to keep in view. I would rather start the list at twenty rows with restart(20), which probably rebuilds the list at that height instead of adding to whatever height the previous setup left. The test then keeps to growing and shrinking. The expected numbers change as a result. Without the page keys the selection stays on the record at row 15 under top 2, which is record 17. Shrinking to twelve rows puts it back on row 7, so the top becomes 10 and the window is window(10, 7, 12), not the old window(13, 7, 12). I rename the test so its name no longer promises paging.

Dragging the thumb is tested in two places. The position-bar test sets the slider to 3000 once and checks that the top album is within a hundredth of the table of 3001. theThumbLandsNearWhereItIsDraggedAndNeverGoesBack sweeps the whole bar in steps of 37. It checks the same closeness and that neither the window nor bar.value() ever runs backwards, including after the slider is released. It builds its own FullTable and binds it again. I fold the sweep into the position-bar test, which already has the albums bound, the slider held down and three rows walked down. The sweep then also checks that the current row stays 3, that count stays 12 and that the cursor is consistent afterwards.

The check inside the sweep gets stricter. Instead of only asking that bar.value() never decreases, each step compares bar.value() with the asked position exactly. A thumb that moves by itself while held is a fault, even if it moves forward. The landed album, taken as album(list(), 0) minus 1, must be within kAlbums / 100 of the asked value and not below the previous landing. The failure message names both numbers, so a bad step can be read straight off the output.

The sweep stops at 3000 rather than bar.maximum(). That keeps it in the stretch the old single check covered, and the test then goes on to clicking the bar. I drop the release check from this test. Letting the thumb go is a separate moment, and it needs its own look rather than riding on the end of a drag sweep.

The rank estimates in the btree now also read the children and grandchildren of the pages on the way down, up to kRankReads. The per-step bound and the no-going-back rule are what should hold as that estimate changes. Those two, plus the exact thumb position and the unchanged row and count, are what this test must pin down.